Closing the main window, or opening another picture, silently throws away unsaved edits. Nothing warns the user. Before the current picture is dropped, the program should ask whether to save the changes, discard them, or cancel and keep working, so edits are not lost by accident.

Right now FormCloseQuery returns true every time, so the window always closes without asking. Open1Click goes straight to the file dialog as well. The program has no idea whether the work differs from what is on disk. The undo history already counts the steps done, so I can put a saved mark in History that stores done_ at the last open or save. Saved() is true when done_ equals the mark and no stroke is being painted. Clear() resets the mark to the fresh picture. If a new step drops redoable steps that lay above the mark, the mark becomes unreachable. I prefer this to a plain dirty flag because undoing back to the saved state should count as clean again.

SaveChangesQuery does the asking through the message service, using new Save and Discard buttons. Save returns the result of SaveWorkAs, so a cancelled or failed save keeps the work. Cancel, or closing the box any other way, also keeps the work. For that, Saveas1Click has to be split so the caller learns the outcome, and a successful save calls MarkSaved. Other places that replace the picture probably need the same check and are still to look at. Tests should compare Saved() against a model that gives each state an id, across random marks, forgets, undos and strokes.